Adding a rubric whose name contains a line break (LF or a lone CR) should be refused, with a message that names the line break as the cause, and the rubric list file should be left exactly as it was. Such a name would otherwise turn one rubric into two lines or a broken entry in the list.

Today appendFailures covers a missing file, a write-protected file and a name outside the code page. For the code-page row the expected message is empty, and the test then only checks that the message mentions "Windows-1251". Nothing covers a name with a line break. Since the list file holds one rubric per line, such a name probably corrupts it, so RubricListFile::AppendRubric needs to refuse CR and LF before it opens the file. The wording there should say "Перевод строки", and the whole function still needs a look.

I am giving every row an expected fragment: "Windows-1251" for the code page, and "Перевод строки" for "Авто\nРабота" and for a trailing lone "Авто\r". The test branches on whether the actual message starts with "File". If it does, the message must match exactly; otherwise it only has to contain the fragment. QVERIFY2 prints the real message when that check fails. The CR row matters because a check that looks only for "\n" would let it through. For every refused name the test must also pin down that the file still reads kAvtoRabota, which proves the refusal happens before anything is written.